The console tests pin far more than they are about. The test of disabled and refused lines opens with a `state` command, and its expected output begins with the whole state dump: every setting's default value, in a fixed order. The stepwise-run test also asks for state mid-run and matches the tail of that dump. Any change to a default, a setting name or the dump's order then breaks tests whose subject is something else. These tests should check only what they are about: which lines are disabled or refused, and how the run ends.

Right now `SettingsDisabledAndRefusedLines` sends `state` as its first line. A `startState()` helper builds the expected block for it. The helper splits a long space-separated list of name=value items, from `clustersNb=1` through `statusCaption=--------`, puts one item on each line, and wraps them in `[state]` and `[end]`. The expected string is that block followed by the `[disabled]` and `[refused]` lines. `StepwiseRunThenKChangedAndAFileDeclined` sends `state` after reading data_1. It then looks for the tail of the dump, `waiting=on`, `breakRequested=off`, `treeRead=on` and the "Program started coding data_1" caption, followed by `[disabled] read tree`.

The first check restates the whole settings model, and the second its tail. The first test exists to show how comments, blank lines, padding and case are handled, and which commands are disabled or refused. Its opening state block only re-checks startup defaults that belong to whatever owns those settings. The mid-run check overlaps with other tests that probably cover run-time state, and the window tests are moving towards a single shared mirror-the-model check. I could keep the helper and update it whenever defaults change, but that leaves the same coupling in place. I would rather drop the opening `state` from the input, drop `startState()` and its use in the expected string, and drop the mid-run `state` and the assertion on its tail.

There are edge cases. The first test's input still contains a later `state` line, after `set compareMode off`. Whatever its expected output holds for that command stays as it is, so the test still shows that `state` is accepted. Removing the leading `state` means the input now starts with the indented comment line. Comment and blank-line handling is then tested at the very start of the input, which is fine. In the stepwise test, `read tree` after the data is still sent and still expected to be disabled. That should still appear somewhere in the output, but I am no longer asserting that it sits right after the dump, so the `[disabled] read tree` check is lost unless it is covered elsewhere. That needs a look.

I can't find any other use of `startState()` in this file, so removing it should leave nothing dangling. I should still check that `<sstream>` is needed for other reasons before touching includes. The tests should still pin down the exact sequence of `[disabled]` and `[refused]` lines, status 0, the tree-opening message with its path, and the final "Program finished" message listing the output files.